The settings reader hard-codes 15 twips to a pixel in its window-position limit. Another file holds its own private copy of the same factor, so the conversion lives in two places and could drift. There should be one shared definition that both use.

In the settings reader, MaxCoordinate is written as 32767.0 * 15.0, and a comment explains that 15 is twips per pixel. Another file keeps a private TwipsPerPixel of 15.0 in its anonymous namespace. So one fact is spelled out twice, once as a bare literal. The fix is to define TwipsPerPixel once, as an inline constexpr next to the shared settings declarations, with a note that stored window positions are in twips at 96 dpi. I then remove the private copy and use the shared constant in both places. For the 16-bit bound I use std::numeric_limits<qint16>::max() in place of 32767. This reader already uses numeric_limits<qint16> for its defaults, so it fits, and it says the limit is the largest 16-bit coordinate.

The value stays the same: qint16 max widened to double and multiplied by 15.0 equals the old product. I need to check that this file includes the header that now holds TwipsPerPixel, and that <limits> is included. A test should confirm that a position exactly at this bound is still accepted and one just beyond it is rejected.